Property lists are read whole and handed straight to the property-list library, whatever their size or nesting. A planted file that is huge, nested far deeper than any real one, or built from heavily shared binary objects can exhaust memory or stack. Such lists should be refused cheaply, while real ones keep parsing.

Today `PropertyList::dictionary` passes any bytes to the library, and the readers call `Files::read` with no bound, so a file of any size is held in full first. The library recurses once per level both when it parses and when it frees a list. A list that is small in bytes but nested tens of thousands of levels deep can therefore run out of stack. In a binary list, each array can hold the next one twice, so a short list stands for an exponential number of arrays. I would rather refuse these before the library sees them than try to recover afterwards.

I put the size cap on `PropertyList` as a public `maxBytes`, one megabyte, so every reader passes the same figure to `Files::read`. `Files::read` then needs a limit argument and should refuse an oversized file before reading any of it. The header needs `<cstddef>` for `std::size_t`. Inside `dictionary`, I would check XML depth with a linear scan that skips comments, CDATA and declarations. For binary lists I would walk the object table and bound both the depth and the total node count. Tests should pin down that 20-level XML and binary nests pass, and that ten levels of shared arrays pass. A comment or CDATA section containing tags must not count as nesting. A 60,000-level nest must be refused, and so must long runs of unclosed or endless tags.